The buffer subcommand can abort the whole program when building the voucher auxiliary fails in a way no individual step catches. One case is the database file failing while a step is closing what it opened. Such a failure should end the run cleanly: its reason goes to the error stream and the subcommand returns a nonzero status instead of crashing, so scripts and users can see why it failed.

Right now subcomandoBuffer calls GeneraAuxiliarComprobantes directly, passing date pieces sliced from desde and hasta plus the --ids, --comprobantes, --tarea and --no-borrar options, and keeps the ResultadoAuxiliar in a const. The steps inside trap their own failures and report them through the result, which is why r.rechazada() is checked afterwards. A RuntimeError thrown while a step closes what it opened slips past those traps. That can probably happen more often now that the SQLite layer refuses files with a journal beside them that another account planted. The error reaches the top uncaught and the process aborts.

I'll declare r default-constructed and wrap only the call in a try that catches RuntimeError, writing error.description() and a newline to errores and returning 1. I won't add catches inside each step, because they already handle their own failures; this is the single escape point. I'm keeping the timing start and the rest of the flow as they are. I also need to check that ResultadoAuxiliar is default-constructible and assignable. A test should make closing fail and assert exit code 1 with the reason on the error stream.